The folder tree orders names in a way people do not expect. Numbers compare as text, so "img10" lands before "img9". Letter case and accents can split names that belong together, and with the C locale accented names may fall after "Zoo". Names should sort as the user's language sorts them: numbers by value, case ignored, accented letters next to their plain forms, and the same result under the C locale. Separately, a tree path inside any special folder the settings know should be stored by that folder's bracketed name and read back to the same folder, so saved trees keep working.

The tree builds its rows from a folder walk and sorts each folder's entries before showing them. As far as I can tell, that order is either a plain string comparison or a collator built from whatever the default locale is. Under QLocale::c() a collator probably falls back to code-point order. That puts "Élan" and "écoles" after "Zoo" and "img10" before "img9". I still need to check which of these the tree uses today. Either way, the fix is the same: one comparison that ignores case, compares digit runs by value, and does not degrade when the default locale is C. If the locale is C, I fall back to a fixed language collation instead of raw code points.

The test builds a temporary folder with subfolders "Zoo", "écoles", "Élan", "img10", "img9", "abc" and "Img2", plus files "photo10.jpg", "photo9.jpg" and "Été.txt". It sets DepthMax to 1 and rebuilds once under the C locale and once under French/France. Both runs must give the same list. The files come first ("Été.txt", "photo9.jpg", "photo10.jpg"), then the folders ("abc", "écoles", "Élan", "Img2", "img9", "img10", "Zoo"). This pins down numeric order, case folding across "Img2" and "img9", and accent placement together. The test must save the default locale and restore it afterwards, or it leaks into later tests.

The second concern is storing tree paths. A path under a special folder should be written as the folder's name in brackets. Every name that ShellFolderNames lists should resolve through ShellFolder, encode with EncodeSpecialFolder to something starting with "[", and decode with DecodeSpecialFolder back to the same folder. Two names can share one folder, so only the first name is written for it. The test therefore only requires that at least 8 names encode to their own bracketed form. It also checks that looking up "my music" in lower case encodes as "[My Music]", so matching ignores case while the stored text keeps the canonical spelling. Names whose folder is empty on this host are skipped.

These calls need an object host, so the test installs a TSoftHost and clears it at the end. The walk that feeds the tree now visits entries in enumeration order, with each subfolder's files coming where that subfolder sits. That makes the displayed order depend only on the tree's own sort, which is what the first test checks.